Tempo marks built from MusicXML words plus a metronome ignore the words' own styling. Every mark gets one small style, so a bold 12‑point "Presto" prints small and plain. Words that are larger than the mark's box also run into the staff instead of the mark making room for them. Separately, a direction whose first words end with a new line, followed by words that have no position of their own, comes in as two texts stacked on one row rather than one two‑line text. Both problems make imported scores look wrong, and tests should hold the fixes in place.

In MarqueTempo the words of a tempo direction go into the mark (the unit and value are injected with InjecteTempoDansDynamique) and the words never become separate staff texts. That part works, and the existing loop over metronome and sound‑tempo cases checks it. The style is the problem. No font, size or face is read from the words, so every mark takes the same small style. Standalone words, by contrast, already keep whatever the file gives them. The height the test now asserts, exactly 16 eighths or two spaces, is an artefact of that fixed small style.

I want the mark to read its style from the leading words, or from the trailing ones if the leading words are empty after trimming, the same way plain words do. That means calling XMLGetTextStyle, dividing the size by kXMLZoomImpression and truncating, keeping the font, and masking the face. A mark whose words are taller than its box should grow, and it must grow away from the staff. A mark whose top is at or below the middle grows downward; any other mark grows upward. The needed height is the size plus the font's descent in eighths of a space. I considered leaving the box fixed and letting the renderer overflow. I rejected that because later layout, such as a rehearsal mark placed above the tempo, relies on the box's true extent.

That changes the existing expectation. The check on bas minus haut has to become "at least 16", since a larger font now makes a taller mark. The new case I add is bold, 12‑point sans‑serif "Presto" over a metronome, placed above. It pins down a size of 19 (12 points over the single‑precision print zoom, truncated), face 1, font 21, and a box at least size × 8 / interligne eighths tall. The interligne falls back to 6 if the staff's interligneRuban is not positive. The case also requires bas ≤ −32, so the mark sits on the top line or above it. I can't measure the font descent portably in a unit test, so the height bound uses the size alone.

The second fix is in word handling, probably in XMLProcessWord. When a words element ends with a new line and the next words in the same direction have no default‑y or relative‑x of their own, the text should continue on the next line of the same text, joined with a carriage return. It should stand where the first words stand. The edge cases decide the test. "subito" followed by " p" has no new line, so it must stay as two texts, "subito" and "p", with the leading blank trimmed. "Solo\n" followed by words with their own default‑y must also stay as two texts, because those words have a place of their own.

The new test runs these three cases with SCOPED_TRACE, places each direction below, and compares both the count and each text through TexteDe. The host‑level PDF test will separately check that Presto prints above 11 points tall and that the rehearsal mark clears it.